When the module starts, it clears out the user's temporary folders. An older build could leave those folders open, and another user may have put files or folders there. Today start-up deletes whatever sits under an ended instance's folder, or inside the current instance's folder, no matter who owns it. Start-up should remove only entries that belong to the user. It should remove a link itself and never follow it to what it points to. Other users' files must stay untouched, and a test should show this.

Right now removeEntry calls QDir::removeRecursively on any folder that is not a link, and QFile::remove on anything else. It never looks at who owns the entry, and it does not check the entries it finds below that folder either. The only ownership test is isOwnFolder, which takes a folder path and requires a directory. So a folder from an ended instance, or a folder left open by an older build that holds another user's files, gets emptied.

I plan to generalise the lstat check into isOwn(path, folder). With folder set to false it accepts any entry type but still requires st_uid to equal getuid, and it never follows a link. isOwnFolder then becomes isOwn(path, true). removeEntry returns early for anything that is not the user's. For the user's own directories it recurses through kEverything and then calls rmdir, which quietly fails if a foreign entry is still inside. That failure is what I want: the folder that holds another user's entry stays too. kEverything has to move above removeEntry. On non-Unix platforms there is no uid, so any entry counts as the user's, and folders are still only accepted when they are not links.

The test should create several entries: an ended-instance folder owned by someone else with a file in it, a foreign folder inside the instance's own folder, a foreign file in the user's folder, and a link that points outside. Ownership is changed with lchown, which only the superuser can do, so the test skips otherwise. It then runs TemporaryFiles::clear and checks that the foreign contents survive and the linked target's file is kept. It also checks that the link itself is gone.